Every REST request costs several round trips to Postgres before it gets an answer: one to open the transaction, one to set the role and request settings, one for the statement itself, and one to commit. Each statement is also parsed and planned again every time it runs. Under load this latency adds up. I want a request's transaction to reach the database in a single round trip, and repeated statements to reuse their plan on each connection. A failed request must still leave its connection clean for the next user, and a schema change must not break statements that were planned earlier.

Right now `PgConnection` has only `exec`, which sends one parameterised statement and waits for its answer, and `execScript` for fixed SQL that takes no parameters. `PgTransaction` opens the transaction in its constructor. The request setup is a separate `exec`, and `commit` is another trip after that. So a simple read pays about four network waits, and Postgres parses and plans the same text on every call. `execScript` cannot fold these together because the setup and the request statement both need parameters. Putting the setup into the request's own statement does not work either: row-level security is applied when the statement is planned, so the role has to be set by an earlier statement.

I will use libpq's pipeline mode. `PgConnection` gets a call that takes a list of statements, sends them all followed by one Sync, and reads the answers back in order. Statements are prepared by default. Each connection keeps a map from statement text to a generated name, and a statement is prepared the first time its text appears. Because of that, the text may contain identifiers only, and every value must be a parameter. Fixed commands such as begin and commit can opt out of preparing. I also add a second `PgTransaction` constructor that takes the setup statement and the main statement, sends BEGIN, both statements and, when `commitNow` is set, COMMIT in one round trip. It keeps the statement's result so the caller can read it.

Several edge cases need handling. If one text appears twice in a pipeline, both uses must share a single Prepare. The number of cached prepared statements is capped at 256; when a pipeline would go past that, the whole cache is dropped rather than evicting entries one by one. When a plan goes stale after an ALTER, the error is 0A000; in that case I forget the cached statements and retry exactly once. On any error, the connection has to end up idle with its open transaction rolled back, and the first error is the one thrown. A failed send means the connection is lost, so I report it as 08006 so the pool discards that connection. The tests should check that answers come back in order on both the first and the second (prepared) run, that a duplicate key leaves the connection usable with nothing committed, that a stale plan is retried and returns the new column, and that the cache stays within the cap. The REST request setup has to become a statement that is passed into the pipeline instead of being executed on its own.